The activation tests repeat themselves. Several separate cases each load the test server, make an object and check it, then tear everything down, only to assert one or two extra facts. Examples are that the class object handed out is the server's own, and that a thread which has not been initialised is refused. This makes the suite slower to read and to run, and harder to see what each case is for. I want fewer cases, each about one behaviour, with every current assertion still covered somewhere it fits naturally.

Today the Activation fixture has a case, CreatesObjectsAndHandsOutTheServersClassObject, whose setup is almost the same as the start of FreesALibraryOnlyWhenItCanUnload. Both call create_thing and class_object. On top of that shared start, the first case checks three things: that CoGetClassObject with CLSCTX_ALL returns the same pointer as the factory from class_object, that CreateInstance on that factory gives a thing whose Value is 42, and then it releases everything. NeedsAnInitialisedThread spawns a thread that first gets CO_E_NOTINITIALIZED from CoCreateInstance with the out pointer cleared. It then initialises, creates a thing, uninitialises, and gets CO_E_NOTINITIALIZED again from CoGetClassObject. LastUninitializeOfTheProcessFreesUnusedLibraries already spawns a thread that does nothing but CoInitialize and CoUninitialize.

These are not three behaviours but one behaviour split across redundant scaffolding, so I'll fold them in. The identity and CreateInstance checks belong in FreesALibraryOnlyWhenItCanUnload, right after the factory is obtained and before LockServer. At that point the server is guaranteed loaded and the factory is live. The thread checks belong inside the existing thread of LastUninitializeOfTheProcessFreesUnusedLibraries, which already exists to show that other threads have their own initialisation state. A short comment above that test will say so.

Ordering matters in the unload test. The extra reference from CoGetClassObject and the instance from CreateInstance must both be released before LockServer and before the factory is released. Otherwise they would keep the server pinned and quietly change what the later can-unload assertions prove. I'll release them straight after checking them. The message on the identity check, "the server's own class object", keeps the intent readable.

In the last-uninitialise test, the thread now creates and releases a thing between its CoInitialize and CoUninitialize. That thread's uninitialise is not the process's last, because the main thread is still initialised. So the following expectation, that TEST_SERVER is still loaded, "this thread is still initialised", still holds. It also shows that the thread's own uninitialise did not free the library. The pre-initialise call sets pv to a non-null sentinel first, so the check that it comes back nullptr is meaningful. After CoUninitialize, only the CO_E_NOTINITIALIZED return from CoGetClassObject is asserted, as before.

One assertion goes away outright: the Value of 42 on the thing recreated after the server is freed. The reload test's job is that a freed server is loaded again, which the ASSERT_NE on the pointer covers. The value of a created object is already checked through CreateInstance in the same test. create_thing's own result probably gets a value check elsewhere, and that still needs a look so the removal loses nothing. The free-threaded marshaler test is being tightened the same way, as a loop over an outer controller and no controller, so the suite stays consistent.

What the tests should still pin down is this. The class object returned by CoGetClassObject is identical to the one the server hands out. That factory creates working objects. An uninitialised thread gets CO_E_NOTINITIALIZED and a cleared out pointer. A thread that initialises can activate, and after uninitialising it is refused again. Neither that thread's uninitialise nor anything short of the last one in the process unloads the server.